The test sources are formatted by hand and do not match the project's formatter. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Brace lists and comment columns are aligned by eye. Running the formatter over these files produces a large diff of whitespace, which buries real changes in review and makes any format check fail. The test files should match the formatter's output exactly, with no change to what any test checks or expects.

Right now this test file wraps lines by hand, and not consistently. Several `EXPECT_EQ` calls put the expected message on a second line even though the whole call fits within the limit. The error checks for the `4.5` float, the `[\"a\",1]` list and the `flag:null` record are examples. The nesting check that expects "nesting deeper than 128 levels at line 2, column 128" does the opposite: it sits on one line that runs too long. The list of bad inputs in the `ReadText` loop is also broken at a point the formatter would not choose. None of this affects behaviour, but it means every formatter run touches these lines.

The other test files have the same problem, so the work is wider than this one file. The UTF-8 table aligns its trailing comments by hand. The dispatch table packs two pairs per row. The conversion `request` helper lays out its `Json` initialiser in hand-made columns. Several long expected strings in the palette, page-call and conversion tests overflow the limit. I plan to run the formatter over all of these test sources in one pass rather than fix a few lines by hand. That makes the result reproducible, so the next run is a no-op. Re-aligning things by eye would just drift again.

I want this to be whitespace-only. Every expected error string has to stay byte-for-byte the same. So does every input literal, including the escapes such as `\xEF\xBB\xBF` and `\xC2\xA0`. The order of the bad inputs has to stay the same too, since `SCOPED_TRACE` prints each one and a failure report should still point at the same input. Raw string literals like the `read_sample` record inputs and the long palette JSON must not be split. The formatter can only move them onto their own line, which is fine.

The one place that needs a careful look is in the UTF-8 test. It uses adjacent string literals such as `"a\xFF" "b"` and `"\xE6\x97" "A"`. The split is deliberate: joined, the hex escape would swallow the following hex-digit letter. The formatter puts each piece on its own line, but they must stay separate literals, and I will check that they do. In this file nothing depends on that kind of split, so the reflow only moves line breaks and indentation.

No source files other than tests need to change, and no test is added or removed. The formatter settings are probably already in the repository. Whether a CI format check exists that should now pass still needs a look.

For verification, the existing suite is the test. Every test here should pass exactly as before. That covers the u32 and u8 range messages, the whitespace and nesting limits for `read_text` and `parse_text`, the null and list rules, and the duplicate-field record checks. A second formatter run over the same files should produce no further changes.